The pinyin input method's candidate list only offers dictionary words. Several features that users of other Chinese input methods rely on are missing. Emoji and symbols should appear right after a word that names them. The user's custom phrases should appear at the places they ask for. The list should optionally show each candidate's pinyin. And there should be keys, [ and ] by default, that commit the first or the last character of the highlighted word (以词定字). Emoji and phrases must commit exactly as written and must never be learned as words, so they do not pollute the user's dictionary. Each feature should be switchable in the settings.

Today `refresh` fills `candidates_` from either `listComposition` or `listQuery` and stops there. Every `Choice` is either a dictionary word or the letters themselves (`asTyped`). `commitChoice` runs the word through `engine_.toScript` and teaches it: `wubi::learn` for Wubi, or `composition_.commit` with the word for pinyin. `removeCandidate` deletes the highlighted word from the engine unless it is `asTyped`. Nothing else can end up on the list, and nothing on it carries a reading.

The new entries break that model, so I am giving `Choice` an `extra` flag. An emoji or a custom phrase is committed as it is, never taught and never removed from the dictionary. Several places now have to check that flag. In `commitChoice`, an extra's text must not pass through `toScript`, because a phrase was written in a particular script on purpose; only the `pickedText()` before it gets converted. The Wubi branch skips `wubi::learn` for extras. The pinyin branch passes `std::nullopt` for extras, as it already does for typed letters. `removeCandidate` has to refuse extras, since they are not the engine's words. `choose` treats an extra like `asTyped`, committing at once instead of picking a leading part: an extra stands for no reading and must not leave letters behind.

Extras are added in a new `addExtras` step at the end of `refresh`. I keep it separate from the two listing paths rather than folding it into both. Emoji go through `addEmoji` from a new extras header, looking ahead `2 * pageSize` entries, and the list is then trimmed back to `maxCandidates` so emoji never grow it past that limit. Custom phrases ask for places on the list as the user sees it, so they come last. They are only offered while `picks_` is empty, because a phrase answers the letters typed from the start, not what remains after a pick.

Showing pinyin costs a dictionary lookup per word, so `annotatePage` fills `comment` only for the visible page. It skips `asTyped`, extras and anything whose comment is already set, which keeps the Wubi keys-still-to-type comment intact. It runs at the end of `refresh` and again in `nextPage` and `previousPage`. Annotating the whole list up front would be simpler but wasteful.

For 以词定字 I am adding a rule, `characterOfWord`, for character keys while composing, placed before the idle punctuation rule. If the key is in neither `firstCharacterKeys` nor `lastCharacterKeys`, it answers `NotMine`, so other keys still fall through. If the highlighted entry is typed letters or an extra, the key is swallowed without effect. Otherwise it commits `pickedText()` plus `firstCharacter` or `lastCharacter` of the word, through `toScript`. It then commits the consumed letters to the composition without teaching a word, since the character was wanted, not the word. Finally it drops those letters and their trailing apostrophes, clears `picks_`, and refreshes so composing continues with the rest. Elsewhere, the options, the config entries, the conversion from fcitx key lists to characters, and the optional engine entry points all need to exist.

Tests should pin down a few things. Extras commit verbatim and are never learned or removable. Emoji never push the list past `maxCandidates`. Custom phrases vanish once something is picked. Pinyin comments appear on every page as the user turns to it. [ and ] commit the right character and keep the rest of the letters, and they are swallowed when the highlight is an extra.